The program needs a `--help` that lists every mode with its options, including the three MIDI modes. Today the MIDI modes keep their option names, defaults and allowed ranges as literals scattered through the handlers, and the range checks are written inline. A help text would copy those facts and drift from what the parser accepts. Option names, defaults and limits should be defined once and shared by the help output and the parser. Behaviour must not change: same defaults, same exit code 2 for a non-numeric or out-of-range value, same exit code for a wrong port.

The MIDI command line checks `args[1]` against three mode words: `--midi-list`, `--midi-listen` and `--midi-send`. Each handler reads its options by literal name with a literal default string. For example, `--port` defaults to "-1", `--listen-ms` to "3000", `--channel` to "1", `--number` to "60", `--value` to "127", `--pulse` to "200" and `--type` to "Note". The output file defaults to "midi-ports.json" for list and "midi-capture.json" for listen, and the ready file defaults to empty. Range checks follow the parse by hand. `runListen` rejects a listen time below 100 or above 60000. `runSend` folds several checks into casts: channel minus one as unsigned must be at most 15, `number | value` as unsigned must be at most 127, and pulse as unsigned must be at most 60000. The unsigned casts make negative values fail too.

None of this is reachable from outside the handlers. A `--help` text that prints each mode with its options and defaults would have to restate these strings and numbers, and the two copies would drift. The fix is to give every option one definition holding its name, default and, for numeric ones, its bounds. I will keep these in a small header of MIDI option definitions. The mode words go there as well, so the help and the dispatcher name them the same way.

The handlers then pass a definition, not three loose values. `numericOptionValue` takes the definition and returns empty when the text is not a number or falls outside the bounds. That removes the inline checks completely, and I will leave a one-line comment in `runListen` saying an out-of-range value ends with exit code 2. I could keep the separate checks and only centralise names and defaults, but then the help could not show the limits from the same source. The send checks are also hard to read as written, so moving them is cleaner. `optionValue` takes a definition too, for the output, ready-file and type options.

The port check is different. Whether a port index exists depends on what `listMidiInputPorts` or `listMidiOutputPorts` finds at run time, so `portIndexValid` stays as it is. That is also why input and output ports need separate definitions even though both use `--port`: the help should describe them per mode. The `--type` value is still checked by `statusForType` after the output opens, because it is a word and not a range.

The edge cases are in the bounds. Channel must stay 1 to 16, number and value 0 to 127, pulse 0 to 60000, and listen time 100 to 60000, each inclusive. A negative number or value must still be rejected, as the unsigned cast did before. The default port of -1 has to pass parsing and reach `portIndexValid`, so the port definition's range must allow -1 or have no limit. Otherwise a missing `--port` would fail in a different place, although probably with the same exit code. Shared code such as the numeric parser and the DMX options probably needs the same descriptor form, and the help printer has to walk these definitions.

The tests should show that `--help` and `--version` exit 0 and print only to standard output, and that the help has a usage line for each MIDI mode. They should also check that every other mode stays silent and that a failed write to standard output gives a failure code. For the MIDI options themselves, a value just outside each bound should give exit code 2, and the boundary values should not.